Key comparison is a hot path: every step of an index tree search and every comparison in the index-building sort walks key bytes one at a time. It should be faster, while keeping exactly the same ordering, because the index files and their readers depend on it.

Today this header has little-endian readers and GetBe16, but no way to read a wider word as a number that orders the same way its bytes do. I want the key code to compare eight bytes per step, so I need a big-endian 64-bit read. Read that way, the word's numeric order matches unsigned byte-by-byte order. I use memcpy for the load because keys sit at any offset and need not be aligned. On a little-endian target I swap the bytes with __builtin_bswap64. If __BYTE_ORDER__ is not defined, I assemble the value byte by byte. On a big-endian target the memcpy result is already correct. Adding the memcpy means this header has to include <cstring>.

Callers come next. The index header gets an inline word-at-a-time byte comparison and includes this header. The sort gets a shared SortKeyLess with an inline fixed-length key comparison. Tests should check that these comparisons agree with plain byte comparison. That includes keys of lengths that are not a multiple of 8, bytes at or above 0x80, and keys where one is a prefix of the other. The test should also check that rebuilt index files keep identical fingerprints.